The server test suites each carry their own small helpers for wrapping a dataset packet into a call argument and for building change logs. The checks tests for compensations, discounts and "mark all" have their own private wrapper. The discounts test also splices supplier codes into its ADIANTFORN and NFDEVOLUCAO inserts, which breaks every row across several lines, so the fixture data is hard to read or check. The tests should use the project's common packet helper and keep readable one-row-per-line fixture data. Their coverage and expectations stay exactly as they are.

In this file the `Checks` fixture defines a static `packetOf` that wraps a `Packet` in a shared pointer and returns it as a `Value`. `chaveBol` uses it to build cdsChaveBol, and the `MarkAll` test uses it three times to pass the grid's packet to `GetMarcaTBoletos`, including the empty-packet call that must be refused. Another suite already calls a `packetValue` helper for the same job. The adjustments and supplier-registry suites are also dropping their own `log`/`insert`/`remove` builders in favour of shared `changeLog`, `inserted`, `modified` and `deleted` helpers. A private copy here is one more version of the same thing that could drift.

So I'm deleting `packetOf` and calling `packetValue` at each use. I'll include `server/packet_builder.h` directly rather than count on it arriving through the fixture header. I still need to confirm that header is where `packetValue` is declared, and that it takes a `Packet` by value the way `packetOf` did. `chaveBol` moves its packet in. The `MarkAll` calls pass `shown`, which is reused after the first call, so it has to be copied and not moved. Passing it by name gives a copy, which keeps the second call working on the same grid contents.

The other cleanup is `DiscountsListWhatIsStillAvailableForTheSupplier`. Today its SQL concatenates `forn` and `outro` into the middle of each VALUES tuple, and the formatter breaks every row across three or four lines. As a result it is hard to see which advance belongs to which branch, supplier and amount. I'll write the supplier codes as literals, '000000000000000000002' for supplier 2 and '000000000000000000003' for supplier 3, and put a short comment mapping them to `forn` and `outro`. Each advance then sits on one line, and the two return notes read as plain tuples. I'm choosing literals over building the string another way, such as a prepared statement or a format call, because these are fixed demo rows, and readability is the whole point.

The risk is that the literals stop matching `demoSupplierCode(2)` and `demoSupplierCode(3)`. The test still calls `GetDescontos` with `forn`, so a mismatch would leave supplier 2 with no advances at all. The test would then fail on its expected lists instead of reporting the mismatch directly. Before settling on this I'll check that `demoSupplierCode` pads exactly this way. The values themselves must be copied over unchanged. That means 120.5 remaining on AD1, the 0.004 residue on AD2 that must not count as available, and AD3 on branch 0002. It also covers AD4 for the other supplier, AD5 under a different company column, DV1 with its note reference, and DV2 with NULLs and nothing left. Each row exercises a filter, so a transposed column would quietly change what the test proves.

I'm also trimming the file's header comment to say plainly what it covers: the screen's fresh checks, the discounts still available, and "mark all". The old wording named compensations, barcodes and the extension permission one by one, and spoke of advances and returns. The new one just says "discounts", which is the term the test name uses.

No expectation changes, so the existing assertions are the check. `chaveBol`-based tests must still see their launches. `GetMarcaTBoletos` must still return three parts, give 5 once remittance control is off, and refuse the empty packet under context ("01", ""). The discounts test must list the same entries for `forn`. If everything passes unchanged, the helper swap and the rewritten inserts are equivalent.